This file calls send with MSG_NOSIGNAL and writes with MSG_MORE directly, so it only builds where those Linux flags exist. It needs to build and behave the same on other POSIX systems: a vanished client must still never raise SIGPIPE, and batching should apply only where the system supports it.

Right now Respond writes the handshake reply with a raw ::send plus MSG_NOSIGNAL. The Session writes the stdout copy with MSG_MORE so that it leaves together with the next request. Both flags are Linux-specific, so this file is one of the places that stops a port. The platform layer's SendOnce already sends with a guarantee of no SIGPIPE. It picks MSG_NOSIGNAL or SO_NOSIGPIPE, or else holds the signal back for the length of the send. Because of that, Respond should call SendOnce with flags 0 instead of making its own send. That also gets it the EINTR retry for free. For the batching hint I use SendMoreFlag(), which gives 0 where no equivalent exists. On those systems the copy just goes out on its own, and only the wake-up saving is lost.

The Respond result is still thrown away, as it was before. One thing to check is that the descriptor reaching Respond was created through the descriptors helpers, so that SO_NOSIGPIPE is set on systems that rely on it. A test should pin that a peer closing before the 101 reply does not kill the process. It should also show that the stdout line and the following request still arrive in order when the flag is 0.